The start dialog, its steps and the key disk routines all report outcomes as bare integers like 7, -4, 2 or -11. The same number can mean different things: 7 is both a successful key write and the "go to lesson selection" result. The tests repeat these numbers, so a reader can't tell what a test expects without a lookup table. I want every outcome to have a name that says what it means. Mixing up a key disk result with a dialog result should fail to compile. The start dialog view tests should then state their expectations in those names.

Right now the `UserScript` helper in the start dialog view tests drives `RunStartDialog` through a zero-interval `QTimer` and returns the dialog's result as an `int`. The tests check that result against literals. A registered or ungraded start must yield 7. Escape, or a too-long name that ends in the failure box, must yield -4. The login test also sets up a key disk first and asserts that `WriteKeyFile()` returns 7. That is a different 7 from the dialog's 7, and nothing in the test shows it.

The root problem is in the code under test. `WriteKeyFile`, `ReadKeyFile`, `DetectKeyDrive` and `CheckPassword` return plain ints documented only by comments. The start steps reuse those same numbers as dialog steps, and the failure box table stores steps and cancel results as ints. I'm replacing these with scoped enums. `KeyDiskCode` covers the disk operations, `StartStep` covers the dialog's steps, and `StateCode` covers the controller state the dialog ends in. `FailureBox`, `post`, `end` and `stepBox` take the typed values. The step is still parked in `session().stateCode` while the dialog is open, with an explicit cast in `post` and another in `currentStep`.

I'm choosing `enum class` over plain enums or named `int` constants. With `enum class`, comparing a disk code against a state code, or against a raw literal, stops compiling. That is the mistake I want ruled out. So in these tests I can't keep the literals or paper over them with a `static_cast`. That would compile, but it would throw away the point of the change. `run()` should return `StateCode` itself. The expectations become `StateCode::LessonSelection` and `StateCode::Quit`, and the key write check becomes `KeyDiskCode::KeyWritten`. The underlying numbers stay the same, so behaviour shouldn't move. `EXPECT_EQ` on a scoped enum still compiles. Failure messages will probably show raw bytes unless a printer exists, and I should check that.

The tests should keep pinning the same outcomes under their names. Registering a blank disk through the fields ends in lesson selection with `graded` set and the ID stored. Logging in with the password typed in the other case also reaches lesson selection. Escape quits. The ungraded button reaches lesson selection with `graded` cleared. A name typed past sixty characters shows exactly one box, captioned "Your name entry is too long.", and the dialog then quits. The other suites that call `WriteKeyFile` and `ReadKeyFile`, the key disk tests and the login fixture, need the same update to the named codes.